Two EEPROM dialogs each carry their own copy of the "file already exists, replace it?" check that runs after a default extension is added on Save As. The copies can drift apart. The wanted behaviour, stated once and shared by both, should also be testable without opening a dialog.

Today both `CEepromDlgWin32::ChooseFile` and `CEepromDlg::ChooseFile` run the same sequence. They take the chosen name, pass it through `WithDefaultExtension`, and, when saving, check whether the extended path differs from the chosen one and already exists. If it does, they build a Confirmation `Message` with the same "already exists" text and loop again if the user declines. The check and the message text are duplicated, and so are the comments, which are worded slightly differently. I want a free function in the header next to `WithDefaultExtension` that returns an optional `Message`. Each dialog keeps only the `Confirm` call and the `continue`. Returning the question rather than calling `Confirm` inside the function keeps it free of UI, so it can be tested.

The function decides "saving" from `FileDialogKind::SaveAs`, which replaces the local `saving` flag the callers used. It uses a non-throwing `exists` with an `error_code`, as before, so an error counts as "not there". The header needs `<optional>`. Tests should pin down four cases: nothing for Open, nothing when the path equals the chosen name, nothing when the extended file is missing, and the exact message text with the Confirmation kind when the extended file exists.